ActiveX objects can fire events from threads of their own. Today the event callback reads the script object's member table and the sink's handler while another thread may be tearing them down or disconnecting. Event delivery and disconnection should hold up no matter which thread an object fires on.

Right now the lambda in ScriptObject::connectEvents captures `this` and, on every event, calls members_.event(dispid) to find the event's name. If the object fires from its own thread, that lookup touches the ScriptObject's member table across threads, and it can outlive the ScriptObject. EventSink has the same issue: disconnect() clears handler_ with no guard, while Invoke reads it. I'd rather not lock ScriptObject's members. Instead I'll build a map from DISPID to name for the Event members when connecting, and move that map into the lambda so it no longer needs `this`. Nothing else calls DispatchMembers::event then, so I can drop it from the class and its header.

In EventSink, a mutex will guard handler_. Invoke copies the handler under the lock and calls that copy after releasing it, so a handler that calls disconnect doesn't deadlock. A test should fire events from a second thread while disconnecting. It should check that no event that arrives after disconnect returns is delivered, and that unknown dispids are ignored.